Loading a large folder tree is slower than it needs to be. Every folder is listed through a descriptor opened piece by piece and then turned into a directory stream, which costs extra system calls per folder. Listing should be cheaper in the common case, while folders nested deeper than the path length limit must still be read.

Today listFolder always calls saferename::openFolder on the folder and then fdopendir on the returned descriptor. That route exists so that folders deeper than PATH_MAX can be read at all. For ordinary depths it costs more than a plain opendir, and the cost is paid on every folder of a scan. The other work in this batch is also about trimming per-file and per-folder cost, such as the decode buffers and the sort keys.

My plan is to try opendir on the path first, using "/" when the folder is empty, as the root. Only when it fails with ENAMETOOLONG do I fall back to the descriptor route. If fdopendir fails there, the descriptor has to be closed. Any other error from opendir returns false straight away, as before. The loop later needs the descriptor, so I take it from dirfd(dir), which works for both routes. That way closedir still releases it exactly once. A test should list one shallow folder and one deeper than PATH_MAX, and get the same entries from each.